It is not pinned down what happens when the data file refuses a row partway through one of the four imports (herbs, prescriptions, patent medicines, western medicines), as a full disk or a rule of the file would. Each import has its own policy. Herbs and patent medicines stop at that row, keep what came before it and tell the user why. Prescriptions report the failure and leave the old table as it was. Western medicines skip the row silently and go on. Afterwards the window must be usable again. Without a check, this can drift unnoticed and cost users data.

The import tests already cover long values being cut, an unreadable western source importing nothing, and buttons being off while an import runs. None of them covers the data file rejecting a single write in the middle of an import. That is the case where the four imports differ most, and where a quiet change would lose or half-write a user's table. I want one data-driven test that states each import's policy next to the others, so a divergence is obvious.

To make the refusal happen without filling a disk, I open the data file with Database::open before the window starts. I insert one "old" row into the target table and add a BEFORE INSERT trigger that raises ABORT with the text 'refused' whenever 名称 equals 拒收. The Database object lives in its own scope, so it is probably closed before the Window opens the same file. The source holds ten rows, and row 4 gets its first column set to 拒收. This assumes the first column maps to 名称 in every one of these tables, which I should confirm against the schema. Herbs and prescriptions have eight columns and are written with test::writeDataFile from the shipped data file. Patent and western medicines have six and go through test::writeForeignFile with kImportPassword. Only the table under test gets rows; the other slot stays empty.

Each data row triggers its action by object name (IeAdress, IeMail, BwThing, CatchXy) and carries a policy string. For "stop", exactly one message appears, it contains 'refused', and the table holds the old row plus source rows 0 through 3. So the database error text has to reach the user, and rows written before the failure must not be rolled back. For "keep", one message appears and the table is exactly the old row. I don't check that message's wording, because prescriptions may word the failure differently. For "skip", no message appears and the table holds the old row, rows 0–3 and rows 5–9. In every case the old row survives, which also shows that none of these imports clears the table before writing. The test also checks that CmdLook is enabled afterwards, since an error path that returns early could easily leave the buttons disabled.

I chose a trigger over other fakes, such as making the file read-only or swapping in a broken database. A trigger refuses exactly one row at a known position. That is the only way to tell "stop after the good rows", "roll back everything" and "skip and continue" apart; a wholesale failure would make the three look the same.

The edge cases are all about position. The refused row is in the middle, so rows exist both before and after it. The comparison uses dataRows on the whole table, so row order matters too. If the imports currently differ from these policies, the import code needs work. For example, the prescriptions path may need to run inside a transaction it rolls back, and the stop paths may need to show the error and still re-enable the buttons. That still needs a look when the test runs.

Finally, I declare refusedRowFollowsTheImportsPolicy and its _data slot among the private slots, after unreadableWesternSourceImportsNothing, matching how the neighbouring tests are grouped.